The generator keeps its own private description of the ephemeris block format: where each body's series sits in a block, how many samples it has and how far apart they are, the date and day words, block size, angle units and the yyyymmdd date conversion. The code that reads the files has its own description of the same format. Two copies of one binary layout can drift apart without anything noticing. The generator should describe blocks using the one shared format definition, so writer and reader agree by construction. The bytes it writes must stay exactly the same.

Today the generator takes everything it knows about the block format from a local layout header. fillBlock calls sampleBody with a SeriesLayout such as kSunLayout, kMoonLayout, innerPlanetLayout(p) or slowLayout(SlowSlot::…), and uses its samples, stepDays and firstInt fields. It stamps the block through kDateInt, kDayInt and dateOfDay. It sizes the output with kIntsPerBlock and kDaysPerBlock, and the command line reports kBytesPerBlock. frame.h pulls this header in, and frame.cpp converts angles with kUnitsPerDegree and owns dateOfDay.

The shared astro format already describes the same blocks for the consumer, so my plan is to switch every use over to it. sampleBody takes an astro::EphemerisSeries and reads perBlock, step and firstInt. The sun, moon and planet series come from the shared sun, moon and planet series. The slow bodies are named by astro::EphemerisSlot values, and the lunar node, apogee, Albion and Eris slots are looked up through ephemerisSlotSeries. The block constants, the units-per-degree factor and the date word come from the shared definitions too. frame.h includes the shared header in place of layout.h, and the generator and main drop their direct layout.h include.

I could keep layout.h and have it just re-export the shared names. That would still leave a second layer of names for a reader to follow, and nothing would stop someone from adding a local value there again. Using the shared names directly leaves only one place to change.

kSlowSamples and kSlowStepDays still appear in fillBlock, latestEndDay and the pass that stores the integrated bodies. I define them locally as constexpr values taken from ephemerisSlotSeries(0), with a comment saying the slow series has two samples a block, five days apart. This depends on ephemerisSlotSeries being usable in a constant expression. It also assumes every slow slot has the same count and step as slot 0, because the node, apogee, Albion and Eris loops use kSlowSamples together with each slot's own firstInt. A static_assert over the slots would make that assumption explicit, and I still need to check the shared definition to be sure it holds.

dateOfDay goes away, and isoDate and parseDate use astro::ephemerisBlockDate instead. The old function used Hinnant's civil algorithm, including the era handling for negative values. The shared function has to give the same yyyymmdd for every day in the data range, or parseDate's round-trip check and the date word stored in each block will change. latestEndDay and planBlocks now use astro::ephemerisBlockDays, and the error text still says ten-day blocks, so that count needs to match. Other files may still include layout.h or use its names, and I still need to search for them before I delete the header.

A test should pin down that the output is identical. Generating the same range before and after should give byte-for-byte equal files. The reported size should equal blockCount times ephemerisBlockBytes. A test should also cover parseDate round trips, including leap days and rejected dates like February 30. Finally, a check should confirm that the firstInt offsets of all series, plus two ints per sample, fit inside ephemerisBlockInts without overlapping the date and day words.